Writability levels of a Datum are compared as bare integers, 0, 1 and 2, in the list box, its icon lookup and many tests. A reader can't tell read-only, writable and command apart. The checks should say which level they mean, so the meaning stays clear and a change to the values can't quietly break them.

IsWritable() and the row view's writable field hand back an int. Callers test it against literals. WritableIcon picks the writable icon for 1 and the command icon for 2. The DatumBox tests expect 1 for an editable row and 2 for a command row. The dictionary, entry, settings and sending tests do the same with 0, 1 and 2. Nothing ties these numbers to their meaning, so each use has to be decoded.

I'll compare against named constants on Datum: kReadOnly, kWritable and kCommand. Because they keep the same values, behaviour does not move and the int return type stays. Switching to a scoped enum would touch every override and the view struct, which is more churn than this needs. The UI file that holds WritableIcon then needs the datum header included. The existing tests already pin each level, so after the change they simply read by name: plain items read-only, setters writable, senders command.